Folders are created in scattered ways. The key store uses its own private helper, and most other places call the standard library with default permissions. We want one shared routine that makes missing folders private, accepts an existing folder or a link to one, and reports failures clearly.

Right now `create_key` calls `detail::create_folders(file.parent_path(), 0700)`. This is a platform-only helper, declared in the detail header, that makes missing folders with the given mode and leaves existing ones alone. Elsewhere, callers use `fs::create_directories`, which probably gives folders the default permissions, so new folders differ by caller. I'll rewrite the shared `create_dirs` instead of keeping two helpers. It tries `sys::make_folder`. On ENOENT it recurses into the parent and retries, so each missing level is built from the top down, probably as private as `make_folder` makes it. On EEXIST it accepts the path only if `fs::is_directory` holds, which follows a link to a folder. Any other error fails with its own errno, and a non-folder in the way fails with ENOTDIR. Existing folders keep their mode, as before.

Once that is in place I'll delete `create_folders` from the detail header. In this file I'll include the common files header and wrap the error as "creating {parent}". The autostart entry gets the same wrapping, and the other callers switch over too. Edge cases: an empty path succeeds; a root whose parent equals itself stops the recursion; another process creating the folder mid-way is handled by the EEXIST check. Tests should pin down that nested missing folders are all created with private mode, that a plain file in the way fails, and that a link to a folder is accepted.